The machine layout views, the save of the plan and the refill computations each need to know which layout row a slot belongs to. A machine's Chargement field decides whether that is per floor, per column or per locker. Column machines whose model has a factor above 1 group several columns onto one row. There is no shared rule for any of this today, so the views, saves and refills could disagree. One consistent mapping is needed.

Right now this file only knows a model's slots (EmplacementsModele), its factor (FacteurModele) and odd/even helpers. Nothing turns a machine's Chargement into a layout, and nothing maps a slot to a row. The configuration form is about to gain row double-clicks and a save of the plan, and those need a single mapping. Without one, each caller would redo the lookup on its own and the copies could drift. So I am adding a Disposition chosen from Chargement. The comparison is exact: "ETAGE" gives floors, "CASIER" gives lockers, and anything else falls back to columns. Next to it goes one function that picks the field the layout reads: Etage, Colonne or NoEmpl.

The column case with a factor f above 1 gives Int(Colonne / f) + 1. Int rounds down, so for negative values C++ truncating division would be wrong. I correct the quotient when there is a remainder and v is negative. A field that is Null or invalid yields no row, not zero, so I return std::optional. Tests should pin down several things. Exact-case matching of Chargement. A Null field giving nullopt. Factor 1 returning the raw column. Model 1's columns 1, 5, …, 33 landing on rows 1 to 9. And a negative column rounding down. The header also needs QString and QVariant included.